Turning a module's raw text into readable strings currently lives only in the command-line tool. That covers the song title, instrument and sample names and the song message, including code-page decoding and trimming. Any other front end that wants the same facts has to repeat that work and may get it subtly wrong. The core library should produce these facts itself, with the text already readable. The CLI would then only present them and still make them safe for the terminal, so every consumer shows the same names.

Today DisplayText opens an iconv converter per string. It picks CP437, or ISO-8859-1 when codePageOf sees FormatMod or FormatMod15. It decodes the bytes into a buffer three times their size and falls back to terminalText on the raw bytes if iconv_open fails. moduleText bounds a fixed-size field by its capacity, since names need not be NUL-terminated, and strips trailing blanks. messageText splits on CR, LF or CRLF, trims each line and drops trailing newlines. The describe function in the song-facts file walks the Player directly to gather all of this, plus patterns that aren't missing and samples either per instrument or flat.

Since the core now offers describeSong, which fills a core SongFacts, I want the CLI to copy from that and nothing more. Keeping a second decoder here would just let the two drift apart. So the code-page decoding, moduleText, messageText and codePageOf leave this file, along with its includes of Player.h and iconv.h. Only sequenceLength and terminalText remain. Before, decoded always ended in terminalText. I still need to check that names and messages coming from the core pass through terminalText before printing, so control bytes from a module can't reach the terminal. The core copy probably has to keep the same behaviour: the Latin-1 versus CP437 choice, capacity bounding, blank trimming and CRLF handling.

Tests should pin down a few things. High bytes in a MOD title should decode as Latin-1, while the same bytes in another format decode as CP437. A name filling its whole field without a NUL must not overrun it. Trailing spaces must disappear, and a CRLF message must become clean lines with no trailing empty ones. Escape bytes in a title must still be neutralised in the CLI output.